The word list editor has gained a Language box, and the window can now open with the box focused instead of the list's search field. A teacher's first arrow keys then quietly change the list's language. The window should open on the search field as it did before, with the Language box still reachable by Tab, right after the word list.

In createControls the explicit tab order runs from DatabaseBox's search field to its list, then straight to WordBox, DefinitionBox, AddButton and on. LanguageBox never appears in that chain. Its place in the focus order therefore probably comes from creation order, which can put it first and give it initial focus. An arrow key on a focused combo box changes its selection, so it would rewrite the list's LanguageCode and mark the list unsaved. That is a silent edit the teacher never meant to make.

I could take the box out of keyboard focus or force focus onto the search field after showing the window. The first would lose keyboard access, and the second leaves the chain inconsistent. Threading LanguageBox into the existing chain, between the list and WordBox, fixes the order in one place and keeps reading order. The comment there should say why the box must never come first.

A test should open the editor and confirm that focus is on the search field. It should then press Down, Up, End and Down, and check that the box's text, the LanguageCode and UnsavedChanges are all unchanged. Finally it should focus the word list, press Tab, and confirm that the box receives focus.